The tab table in the app bar code uses the name "spec" (struct TabSpec, array tabSpecs, loop variable spec). That word is vague and reads like a test or specification term, not a table of tab text, command and area. Rename it to something that says plainly what each entry holds, so the construction and placement code reads clearly. Behaviour must not change.

Today an anonymous-namespace struct, TabSpec, holds a tab's text, command id and area. A constant array, tabSpecs, lists the tabs in creation order, for example PROGRAM, MULTI and MIDI with their fixed rectangles. The AppBar constructor walks that array to create one OrbBut per entry. It then indexes the array again through tabIndex[role] to set each tab's area in placementOrder. "Spec" is the only unclear term here. I want a name that describes the data itself, so I'm choosing "definition": TabDefinition, tabDefinitions, and a loop variable called definition.

This is a pure rename inside the anonymous namespace, so no other translation unit can refer to these names. Still, I should search the project for any leftover use of tabSpecs or TabSpec, in case something else picked the name up. The field names (text, command, area) and the table contents stay as they are, so creation order, commands and bounds are unaffected. No new test is needed. The existing build, plus a check that tabs still appear with the same labels and positions, confirms nothing moved.